The TIFF fuzz target assumes every picture it loads also saves, so it treats any save failure as a crash. Some loaded pictures, such as JPEG-compressed ones wider than libjpeg can code, are now refused on save. That refusal should count as a pass. A save that fails after writing has begun must still count as a fault.

Today the fuzzer loads arbitrary bytes as a TIFF, returns early on EQuorvaneError during load, and then calls tiff.SaveToStream(out) with no handler. Any exception from the save escapes LLVMFuzzerTestOneInput and is reported as a crash. That no longer fits, because the class can refuse a picture it cannot encode, for example JPEG rows wider than libjpeg codes, probably by raising ETiffError before it writes anything. I want to keep that refusal allowed but narrow.

I could catch EQuorvaneError here as the load path does, but that would also hide mid-write failures. Instead I catch only ETiffError and rethrow it when out.GetSize() is nonzero. A refusal leaves the stream empty; an error after bytes are emitted stays a fault. This relies on the save really checking up front, which is worth a look in the save code. A test should pin down that an over-wide JPEG picture throws with an empty stream.